Every read-only reader opened on an encrypted database takes noticeably long to start, because each one turns the passphrase into the file's key again, and that derivation is deliberately slow. Code that opens readers often pays this cost every time. Readers should open quickly, with the derivation done once per file rather than once per reader. Readers must still open correctly if the file is replaced or re-keyed while the connection is alive, and unencrypted databases must behave as they do today.

Today `openReader` calls `openFile(m_file, m_key, SQLITE_OPEN_READONLY, nullptr)` with the passphrase, then sets a small `cache_size`. With a passphrase, the cipher runs its key derivation for `kdf_iter` rounds on every open. The read-write connection pays that once, which is fine. Readers are opened repeatedly, though, and each one pays it again for a key that never changes. That is the slowness.

The cipher also accepts a raw key written as `x'…'` hex, which skips the derivation. So I can derive the key once myself and hand readers the raw form. The derivation is PBKDF2-HMAC-SHA1 of the passphrase. Its salt is the file's first 16 bytes, its output is 32 bytes, and its round count comes from the open connection. In `open`, when the key is non-empty, I query `PRAGMA kdf_iter` and keep the result in `m_kdfIterations`. A new `readerKey()` reads the salt from the file, derives the key with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`, and returns it hex-formatted. That is 2 + 64 + 1 = 67 characters. This needs `<openssl/evp.h>`, `<QFile>`, and OpenSSL linked into the library, which the build files still need checked for.

Another option is to keep a pool of reader connections open. That changes their lifetime and makes the caller deal with stale handles, and it still leaves the first open slow. Lowering `kdf_iter` would change how the file is written. A cached raw key is the smallest change.

The cache cannot be computed once and kept forever, because the file can be swapped underneath, for example by a restore or a re-key, and a new salt means a different key. So `readerKey()` rereads the salt each time, which is only a 16-byte read, and re-derives only when it differs from `m_readerSalt`. Readers are probably opened from worker threads, so `m_readerKeyLock` guards the cached salt and key. Those members and the lock must be `mutable`, since `readerKey()` and `openReader()` are const. An empty return covers the cases with no raw key: no passphrase, no round count (so unencrypted files keep today's path), an unreadable file, a file shorter than the salt, or a failed derivation. If the raw key does not open the file, for instance because the passphrase changed meanwhile, `openReader` falls back to the passphrase. That fallback relies on `openFile` returning null for a wrong key. It probably checks by reading, but I still need to confirm that.

A reader's own `m_kdfIterations` is never set, because only `open` queries it. So calling `readerKey()` on a reader returns empty, which is right, since a reader's key is already raw. The header has to declare `readerKey()` publicly, because the test calls it, along with the new members.

The test should pin down several things. The raw key has the `x'…'` shape and is 67 characters long. Two calls return the same value. A bare `sqlite3_open_v2` with that key and the cipher settings applied can read `yonghu`. A reader opened through `openReader` sees both rows. And `readerKey()` on that reader is empty.